The fuzz harness for the device link no longer builds against the reworked link API. DeviceLink now lives in the `link/` tree inside the `vantorel` namespace. Its input port and handler have plain names. Bootloader messages are no longer switched on with a "firmware page shown" flag. A caller now holds a subscription instead. The harness needs to keep exercising the same paths: developer run on or off, bootloader collection on or off and toggled mid-stream, the small ring and buffers, and reads that drain the ring. It has to do this through the new interface, so fuzzing coverage of the link doesn't lapse.

The harness builds a DeviceLink over the fuzz backend and shrinks its input ring and sysex buffer count through `MidiInput_1()`. It drains input by calling `MidiInput_1MidiInput()`. It turns bootloader handling on and off with `setFirmwarePageShown`, reading the current state back with `firmwarePageShown()`. All of that is gone. The link class now has `input()` and `onMidiInput()`. Bootloader interest is expressed by holding a `DeviceLink::BootloaderSubscription` returned from `subscribeToBootloader()`. The header moved from `app/link/` to `link/`, and everything sits in `namespace vantorel`. The benchmark, CLI and tests are being moved over the same way, so the harness has to follow.

The renames are mechanical: include path, a `using namespace vantorel;`, `input()` in place of `MidiInput_1()`, and `onMidiInput()` in the read step. The real question is the bootloader flag. With a subscription, "on" means some object alive holds it. The harness therefore needs a `BootloaderSubscription` member that outlives each call. A local in the two entry points would drop when its scope ends. I give `Harness` a `bootloader` member and a small `subscribe(bool)` helper. It assigns a fresh subscription for on, or a default-constructed one for off. I expect that to release the old one, the way the CLI's `bootloader = {}` does. The toggle case then reads `link.bootloaderSubscribed()` and calls `subscribe` with the opposite. I could reach into `link` directly at each site, but one helper keeps the three call sites short and the meaning in one place.

A few edge cases need care. Toggling on while already on replaces one subscription with another. If the link counts subscribers, the old one has to release as it is overwritten, or the count never returns to zero. I'll check that move-assignment does release. Member order matters too: `bootloader` is declared after `link`, so it is destroyed first, and its release runs against a live link. In `PlayStream` the stream is always played with collection on. In the main fuzz entry it comes from the input's bool, as before.

The harness's checks stay as they were: the device type letter is one of P, B or E, the input port is open after `OpenPorts`, and the ring is empty after each read. What the fuzzing should also pin down is that `bootloaderSubscribed()` agrees with the subscription the harness holds across repeated toggles. A stale or double-counted subscription would show up there as a mismatch or as bootloader handling in the wrong state.